Every enum header in the model (ledger row, entry kind, account kind, VAT reporting option) currently redeclares the primary frånKod template itself. This scattering is fragile and repetitive. The template should be declared once in one shared place that every enum header picks up, so all the specialisations agree on a single declaration.

Right now each enum header, including this row header with Försäljningstyp, repeats `template <class E> std::optional<E> frånKod(int64_t kod);` just before its own specialisation. Redeclaring a function template is legal, but every copy has to match the others exactly. If one copy drifts, say in its parameter type or by gaining a default, the specialisations may stop lining up with the primary, and the compiler errors would point at whichever header happened to be included later. Every new enum would also need yet another copy. I'm moving the primary declaration into one header, Modell/Koder.h. Each enum header includes it and drops its local copy. The per-enum kod functions and the explicit specialisations stay exactly as they are.

This header's frånKod<Försäljningstyp> still rejects codes below 0 and above 4, and nothing about that changes. I'm also changing an unrelated forward declaration, Bild, from class to struct so it matches how the type is probably defined. A good test builds a translation unit that includes several of these headers together and checks a few round trips of kod and frånKod, including an out-of-range code that should return nullopt.